When the data module starts, every settings value read re-checks its file on disk, so one startup checks the same files over and over. Startup should read its settings as of one moment, checking each file once. Clearing the previous run's failed-files list should not create a missing state folder.

The QXDataModule constructor does a lot of settings reading. It builds the kernel, finds the app database path, sets up data sources, and looks up the default zone's subject area. Each read through the registry roots or IniLoadCached stats its file every time. I want to open a plat::fileio::SettingsBurst at the very top of the constructor so the burst covers everything constructed there. The burst is a scoped object on the thread that opens it. Under it, a file is checked at its first read and that check is trusted for the rest of the burst. Bursts nest, so the one the kernel opens around a zone's Connect joins this moment. Writes made through fileio end the trust at once. A change by another process shows up at the next burst or the next read outside one. I prefer this to simply caching longer, because caching longer would hide those outside changes after startup.

The removal of the old failed-files log goes through FailedFilesLogPath. That probably builds on StateDir, which creates the fernwhistle state folder (mode 0700) when it is missing. Making a folder only to delete a file from it is wrong. So I join StateDirPath with "FailedFiles.log" and remove that. I still need to check that this matches the name FailedFilesLogPath produces. If the folder or the file is missing, the removal just fails quietly, which is fine. The registry test should pin down several things. Within a burst, a change made behind this process's back stays unseen. Nested bursts stay in the same moment. This process's own Set or IniWriteString makes the next read check again. Outside a burst, every read checks, and a later burst sees the file as it is at its first read.